The tests for the roll editor currently reach straight into VaskelModel's raw state setters: setRollLayout, setSelectedArtworkID, setMessage, setArrangementGap, setSizingDescriptions, setArtworkPreviews and similar. They call them to stage a scenario. Because tests depend on these setters, they stay part of the model's everyday public surface. That lets any caller bypass the commands that carry undo, busy and gesture rules. The model's public interface should offer only the user-facing commands and read accessors. Tests should still be able to stage arbitrary state, but only through a channel clearly meant for tests. Test behaviour must stay the same.

Right now the roll editing tests stage state by calling setters on the model directly. model_->setRollLayout(appendedLayout({20, 15, 10}, 30)) and model_->setSelectedArtworkID(artworkAt(2).id) reset the roll between widths in the refusal loop. setMessage(QStringLiteral("before")) seeds the status line so a test can check that a refused command leaves it alone. setArrangementGap(2) or setArrangementGap(3) seeds the gap. setSizingDescriptions plants a note on the source artwork before duplicating it. The gesture, history and state tests do the same. This works only because those setters are callable from outside. Anything else in the project can use them too, skipping the command path that records undo and checks busy, gestures and the batch sheet.

I want the production surface narrowed without losing the tests' ability to put the model into exact states. Those states include a layout written under a running width change, a narrow roll the engine refuses, or a stale preview cache. Rebuilding each of those through public commands would be fragile. Some of them probably cannot be reached that way at all, such as a layout "written" between runNext and completeNext. So I'll add a small test-only access class. It will probably be a friend of VaskelModel, with static forwarders that take the model by reference. The tests call VaskelModelTestAccess::setRollLayout(*model_, …) and so on. The model's setters can then become private or protected, and that stays visible in one place.

I'm choosing a friend accessor over other options. A subclass in the fixture would need the setters to be protected and the fixture to build the derived type. A compile-time test flag would fork the class across builds. The accessor keeps a single build of the model, and the header name says plainly what it is for.

Each call site in this file keeps its argument and its order; only the receiver changes. That matters in WidthChangeAndRemovalApplyTheirResultOnlyToTheLayoutThey…. There the written layout has to land between runner_->runNext() and completeNext(), so the test still shows that a finishing command does not overwrite a newer layout. In the refusal loop, the reset still comes after runner_->finishAll() and the busy check. In the gap test, the seed of 3 is still set before dismissAllErrors and takeWrites. That way a refused gap is still seen to leave the value at 3 and write nothing.

Other test files need the same treatment. The gesture test's lambdas clear the selection to std::nullopt and pick the left-edge item. The history test sets artwork previews, the roll layout, sizing descriptions and load warnings. The state test has an assignment table that calls every published setter with its own current value to check that each facet signals once. That table has to go through the accessor too. Its otherLayout helper can turn into something that opens a real nudge series, which would make the rollKeyboardInitialLayout state genuine rather than forged. Whether setTab, setBatchSizingPresented, beginArrangeGesture and holdBusy stay public needs a look. They still read like user-facing commands.

No test should change what it asserts; the suite passing unchanged is the check here. Beyond that, the state test should still pin down that every published assignment, reached through the accessor, emits its facet signal exactly once even when the value is unchanged. Then narrowing the setters' visibility cannot quietly drop a notification.